When the program crashes or is killed while the master list has unsaved changes, the recovery entry brings back only the list. The spell texts that belong beside it are lost. Recovery then puts the list back next to whatever texts were last loaded, which may not match it. The recovered work should include the master list's texts whenever saving the list would also write texts. Restoring the entry should bring both back together, or neither if one cannot be read, so that recovered work is whole.

The master list window's RecoveryKeeper currently snapshots only the list text through SpellListText, so a recovery entry holds the list body and nothing else. PutRecoveredList reads the put-off texts, swaps in the list and marks it modified. Any texts edited since the last save are gone. On save, WriteListAndTexts decides for itself whether texts go beside the list: it skips them when the texts are empty and no companion file exists. Recovery should follow that same rule. Otherwise an entry could carry texts for a list that never had any, or drop them for one that did.

I'll pull that test out into a KeepsTexts(path) helper. WriteListAndTexts will call it, still followed by its own MayReplaceTexts check, and a new texts callback on the keeper will call it against MasterFilePath(). When KeepsTexts is true, the callback fills the optional with the bytes SpellTextsFileText produces. Those are the same bytes WriteSpellTexts now writes, so the entry holds exactly what the companion file would. A failure in building them is returned so that WriteNow skips the session write. PutRecoveredList gets an optional texts argument and assigns it to MasterTexts when present. On the app side, Recover reads the texts path when the entry has one and reports whichever read failed before touching the window.

A test should pin down several things. A list with empty texts and no companion writes no texts file, and an earlier slot's texts are dropped. A list with texts round-trips them through recovery. An unreadable texts file blocks recovery with the error box. Recovering without texts leaves the loaded texts in place. I should also check that KeepsTexts uses the master path and not a save-as target when it is called from the recovery callback.